We have no check that StopStreaming waits for the streaming thread to leave a read that is still in progress. If it returns too early, the thread may start reads or hold the device open after the caller thinks streaming has ended. The virtual camera's sensor pacing also starts timing a frame later than the moment its read arrives.

In the virtual camera's readFrame, sensor pacing takes nowMicros() when it reaches the pacing step. The frame's start is the later of that time and lastFrameEndMicros_. Any work done earlier in the read, which probably includes building the picture, is therefore added on top of the frame time. I take the arrival time at the top of readFrame and use it in place of nowMicros(), so producing the picture counts as part of the exposure and readout. Frame timing then stays predictable when a test makes reads slow.

The new Stream test sets a 150 ms slow read and starts streaming. It sleeps 20 ms so the thread is inside a read, then records framesStarted and calls StopStreaming. It expects a return of 0 and IsStreaming false. After the stop, at most one more read may have started, because one can begin between the snapshot and the stop request, so the bound is before + 1 and not an exact match. The test then sleeps 200 ms, longer than a slow read, and expects the count to stay unchanged. That shows the thread is really gone. openHandles must be 0, so the stop also closes the device.